Generated API client headers are included under a "generated/" prefix, and the formatting of long declarations is uneven. Includes should resolve the client headers directly as "apiv3/...". Declarations should also wrap consistently at the wider line length, so diffs stay clean.

This header pulls in the API client as "generated/apiv3/client.hpp". That path ties every includer to where the generator happens to write its output. The include root for generated code is probably being moved so that "apiv3/client.hpp" resolves on its own, and other files are switching to "apiv3/configuration.hpp" the same way. Once it is renamed, the include sorts alphabetically ahead of "core/appdir.hpp", so I move it there rather than leaving it out of order. I still need to check that the build adds the generated directory to the include path. Otherwise the new spelling will not compile.

The second part is formatting under a wider column limit. RefreshTokenFunc is split across two lines, but it now fits on one. Neighbouring files get the same reflow, and lambdas in designated initializers get re-indented. Nothing changes in behaviour, so the existing tests should pass unchanged. A clean build that finds the renamed header is the real check.